The helper that paints one column of grid dots into the live display panels is called GridColumn. That reads like a noun, such as a type or an accessor, rather than something that draws. It is also exported for tests, so the name sits in shared scope just as the live monitor is being opened from the workstation's startup path. I want it to have a clearly verb-based name, with identical drawing behaviour, so its purpose is obvious and it is less likely to collide with other symbols.

Right now GridColumn takes an image, an x position, a height and a colour. It works out a dot step from the one-based column index c = x + 1, with special handling when c is a multiple of 20, and paints the grid dots for that column. LiveDisplay::Start calls it for every column of the left and right panels and for every column of the strip background. LiveDisplay::EraseColumn calls it again after filling a column with the background colour. The unit test calls it directly, so the symbol is visible outside this file, probably through the display's header.

What I need is only a clearer name. The bare noun GridColumn sounds like a value or a type, and other display code, probably the monitor window that main is about to include, could plausibly want a similar identifier. DrawGridColumn says what the function does and matches the nearby DrawSegment and DrawStrip. I prefer a plain rename to wrapping the function in a namespace or making it a static member: the test already calls it as a free function, and the rename keeps that form. Nothing about its arguments or arithmetic changes, so the dot pattern, including the column-20 major line, must come out exactly the same.

Every call site has to move together: the three uses in Start and EraseColumn, the declaration wherever it is exported, and the GridDots test. I still need to search the project for any other callers. The existing GridDots assertions, such as the grey pixels at x 19 (column 20), rows 2 and 4, already pin down the behaviour. Once they call the new name and still pass, they confirm the rename changed nothing visible.